The song map's key detection often gets the wrong key. It mixes up relative major and minor keys, and it hardly weighs how the song's chords behave in a key or where the bass keeps returning. Chord names also come out without any sense of the key: a power chord with no third can be labelled major or minor almost at random, and occasional out-of-scale chords slip in. Key and chords should support each other, so that the key reflects the whole progression and the chords lean toward the detected key's scale.

Today `estimateKey` scores each of the 24 candidate keys by correlating the duration-weighted pitch profile against the major or minor template. It then adds 0.8 times the time share of that key's tonic chord and 0.3 times the time share of the major chord a fifth above. Nothing else about the progression counts. A chord outside the candidate's scale costs nothing, and subdominant or other diatonic chords earn nothing. For relative keys the pitch profiles are nearly the same, so the decision rests on the tonic and dominant shares alone, which is fragile. In the analyser, `estimateChords` runs first with no idea of the key, and the key is only computed at the end from whatever chords came out.

I want to replace the two hand-picked terms with one function weight per chord. The tonic chord gets 1.0. The dominant and subdominant get 0.5 to 0.6, and for a minor key that includes a major V. The other diatonic triads get 0.2 to 0.3, and anything outside the scale gets -0.3. Summing `chordTime` times that weight over all 24 chord slots rewards a candidate for explaining the whole progression and penalises it for chords that don't belong. Since `chordTime` is already divided by the harmonic total, this term stays between -0.3 and 1. That keeps it comparable to the correlation, so I can add it without a coefficient.

A second cue I can add cheaply is the bass. I'll accumulate `chroma.bass` over cells that carry a chord, weighted by cell duration, and add 0.5 times the tonic's share of that bass profile. Cells whose chord quality is none are skipped so that silence and noise don't vote. If the total is zero the term is zero, so nothing divides by zero.

For the chords, a diatonic test falls out of the same weight table: a chord is in the key when its weight is positive. In `estimateChords` I'll add a small bonus of 0.08 to states whose root and quality, read through `minorState`, are diatonic to a supplied key. The bonus needs to stay small so that it breaks near ties without overriding clear evidence. The main near tie is a power chord, where root and fifth match and the third is missing, so it should take the key's quality. The key becomes an optional parameter that defaults to none, so existing calls keep their current scoring.

In `SongMapAnalyser::finish` the order has to change. First I estimate the chords, then the key from them. If a key was found, I estimate the chords again with that key and then re-estimate the key from the revised chords, all before the chords are merged into `map.chords`. I'm stopping after one refinement rather than iterating to a fixed point, which keeps the cost bounded. The second key could in principle differ from the one used to bias the chords; I'll accept that. I should also check whether other callers of `estimateChords` or `estimateKey` would benefit from passing a key.

Tests should cover several cases. A progression like Am, Dm, E, Am should come out as A minor, and C, F, G, C as C major, even though their pitch profiles are close. A cell with only root and fifth should resolve to major or minor to match the supplied key. `estimateChords` without a key should give the same result as before. Input with no harmonic content should still yield no key.